The report marks the device's status beside every value that it calls into question. Some conditions, such as PV out of limits, come with every reply, so every row gets the same note and the values are hard to read. The status should be stated once for the whole report, and once on stderr.

Right now `report` counts every row whose `row.value.device_status` passes `status_questions_values`. It then writes to stderr that the status calls that many values into question. The HTML writer adds a device-status span inside every such value cell. Each reply brings its own status bits, so a standing condition repeats on every row, and the count just equals the number of rows. I'll OR the bits of all rows into one status byte, with a shared helper next to `build_report`. The page prints it once under the identity table, and the CLI reports it once with `device_status_line`, which names the bits instead of giving a meaningless count.

A combined status that questions nothing must leave the output and the exit code as they are. `exit_device_status` should still fire exactly when the combined bits question the values. The interactive menu and `live_values` should also drop the per-value notes and show one line. After that, `questioning_status_note` is probably unused. A test should pin that the page carries the line exactly once and that a clean status adds nothing.